A text box ignores the mouse beyond taking the focus. Clicking does not place the caret where you clicked, Shift+click and dragging do not select, double-clicking does not select a word, and the wheel does not scroll a multi-line box. It should behave like a real edit control so that users and tests can work with text by pointer.

Today TextBox only handles typed characters through TextEdit. When it renders, the caret goes at selStart+selLength, no selection is highlighted, and the text always shows from the first line. I will override the Control pointer hooks pressAt, dragTo, doublePressAt and wheel. Hit-testing has to match exactly where the renderer puts glyphs, so the renderer should expose textIndexAt and textLineCount together with the RenderTextLeft/RenderTextTop margins. I would rather not re-measure inside the control. Hit-testing runs on the masked text when passwordChar is set, which keeps positions consistent, and double-click does nothing in a masked box.

Selection needs an anchor_. A plain press resets it. Shift keeps it, falling back to selStart when the selection was set some other way. Drag selects from the anchor, and indices are clamped. The word run covers alnum or underscore characters, or runs of other non-space characters, and a space after a word selects that word. The wheel moves topLine_ three lines per notch, clamped to what fits, and only in multi-line boxes. RenderItem gains selectionStart, selectionLength and topIndex, and the caret shows at the end the pointer moved last. Tests should pin down the nearest boundary, the margin and the area past the end, Shift both ways, dragging outside the box, and double-click on "world" and on ",".